With KeepAlive on, a server may close the kept connection while it sits idle between calls. If the host's DoEvents inside the next call's early events (such as the "Sending Request" log) brings that close in, the call fails or ends wrongly. The call should instead go out on a new connection and return its answer normally.

Today StartRequestLeg marks legStarted and calls StartRequest. StartRequest logs its summary through LogText, and a host can pump DoEvents from that event. If the server closed the idle kept connection, that close reaches OnDisconnected during the log, while the leg has not yet decided between reusing the connection and opening a new one. OnDisconnected then handles it as the leg's own disconnect and ends or fails the call, even though nothing of the leg was sent on that connection. I want OnDisconnected to treat a close that arrives during this window as the idle connection's close. It should go straight to TransferConnection::OnDisconnected, so StartRequest's IsConnected check sees no connection and opens a new one.

I mark the window with a new HttpCall flag, choosingConnection. StartRequestLeg sets it before calling StartRequest and clears it afterwards, including when StartRequest fails. StartRequest also clears it just before it resets reusedConnection and closedBeforeResponse and checks IsConnected, because from there on a close belongs to the leg. A test should use a kept connection that the server closes quietly, over plain HTTP, over TLS, and through a close-idle route. The host pumps DoEvents in "Sending Request" until the disconnect arrives. The second call should end with code 0, Kept() should read "GET 0", and exactly one disconnect should be counted.